Saving the light settings or humanoid detection page could overwrite camera settings the page never showed, and could run before the page had loaded at all. A save should keep the camera's other values, skip an IR-cut mode that was never read, and show detection regions and arming tasks consistently.

The dialog's private section has a heading for the state of the light and humanoid detection pages but keeps nothing under it, so the pages probably have no copy of what the camera sent. I will keep the last complete load of each page: a LightDeviceConfig, plus the HumanoidRecognitionConfig and AlarmLinkageConfig together. Each is held in a unique_ptr that stays null until a load finishes, so a null record means the page cannot be saved. A save starts from that record, so fields the page does not show keep the camera's values. The IR-cut mode arrives separately, so m_ircutLoaded records whether it was read; if it was not, it is not written back.

Regions and tasks belong to the task manager. fillRegions turns the enabled region slots of a RoiConfig into areas with no gaps and fills a four-entry slotToArea map. fillTasks then uses that map to translate the task indexes of the ArmingScheduleConfig. The tricky case is a disabled slot between enabled ones, since every later index shifts down. updateAddShield offers "+" only while fewer than four tasks exist. Tests should cover a save refused before any load, unshown fields kept, IR-cut skipped when unread, and task indexes remapped when a slot is disabled.